When a project is opened for reading only, the timetable editor does not yet respect that guard. A user can open a line's timetable, edit a departure time and save it, which changes the timetable file on disk behind a read-only project. The editor should let the user view and edit the grid, but saving must be unavailable. Cancelling should ask whether to discard the unsaved changes, and the file must stay byte-for-byte unchanged afterwards.

The project guard test already checks that in read-only mode the project editor's save button stays disabled. It also checks that Ctrl+S reaches no file. The timetable editor, fmEditTimeTable, is the other place where a user can write to disk, in this case the .ttd files such as demo/line_1.ttd. It probably still enables btSave once the grid is modified, whatever the project mode is. I want its save path to follow the same read-only state that fmEditProject uses, so that the user is never offered a write that a read-only project must not make.

I prefer to keep editing in the grid possible and only disable saving, rather than locking the grid. The cancel path already asks "Ungespeicherte Änderungen verwerfen?" when there are changes. So when a change cannot be saved, that question is the natural way out and needs no new dialog. One edge case: the dirty flag should still be set after an edit, or cancel would close silently. Another: btSave should stay visible but disabled, not hidden, so the layout stays the same.

The test opens the timetable window, picks line 1, Mo-Fr and direction 1, and enters edit mode. It checks that cell (2,2) holds 05:10, then types 0511 and presses Return. It then asserts that btSave is visible but disabled, answers Yes to the discard question on cancel, and closes the window. Last, it compares the file bytes with a snapshot taken before the edit.